The editor window's text boxes stop at their field lengths while someone types. Text can still get in another way, such as a paste through the accessibility interface, and then an over-long sentence, filler or solution reaches the store step with no check. Saving should refuse such a value with a message that names the limit and the actual length, keep what is in the box, and leave the database untouched until the text is shortened.

Today boxProblem checks Text1, the level range in Text2 and the right-answer letter in Text10, so a box whose caption is longer than its column passes and goes on to storeBoxes. I want a check of each text box against its stored field's limit, taken from the store's field-limit table so the editor and the importers share one source. Text3 is the sentence and Text8 the solution, and each gets its own message. The four fillers share one message that also names the field. Text10 keeps its own rule. These messages carry placeholders for the limit and the length, so they are filled with arg rather than shown as the plain key text.

In the test for refused values I add rows for Text3, Text5 and Text8, each one character over its limit: 1001, 201 and 2001 characters. Because the message now holds numbers, the assertion compares only the part of the template before the first '%'. The test also checks that such a value could not have been typed, meaning the box has no maxLength or a smaller one than the value. Where the box under test is Text3, the old check that Text3 still reads "Sentence 1 ..." no longer holds, so it is skipped for that box. The database bytes must still be unchanged, and the corrected value must then store.